On some desktops the game starts without ever showing a window. SDL can fall back to a driver that displays nothing, such as a console framebuffer or an off-screen driver, and the player gets no message. It should open on the desktop's own display, or stop and say why.

Separately, window scales too large for the desktop should be capped at the largest that fits. Windows should stay centred, and changing the scale must not drop pending input.

The header currently declares AutoWindowScale, FullScreenScale and SetWindowScale. SetWindowScale is documented only as changing the scale while the game runs, or keeping the request for later in full screen. Nothing caps a manual request against the desktop. The options screen hardcodes the 1x to 4x choices, so a 3x or 4x window can overflow a 1920x1080 screen. Video start leaves the driver choice entirely to SDL, which may settle on a driver that shows nothing.

I declare WindowScaleLimit so that the window code and the options menu share one cap. It is AutoWindowScale of the drawing target, 640 x 480 before the first mode, and MAX_WINDOW_SCALE while the desktop is unknown. I also add CentredWindowPosition, a pure helper that is never above or left of the desktop's top-left corner, and I note the promise to keep pending events in SetWindowScale's comment.

For the driver, I keep the decision in a pure function, VideoDriverChoices, that takes the environment's values as arguments so it can be tested without touching the process environment. It returns no drivers when the user set SDL_VIDEODRIVER or no display is set, because then SDL keeps choosing as it always did. Otherwise it returns "wayland" for WAYLAND_DISPLAY first, then "x11" for DISPLAY, so XWayland still serves as a fallback. Empty strings count as unset.

Tests should pin down that table, including the empty-string cases. An unreachable DISPLAY should halt with a message naming the display, and the environment should be left untouched afterwards. On a 1920x1080 desktop the limit should be 2, and a request for 3 should be used at 2, with the warning logged once.